When a module activates, a token list with no size yet takes its size from the first picture added to it. If that picture is damaged or too costly to decode, the whole activation fails, even though later pictures would be fine. Such a list should take its size from the first picture that can be shown, and fall back to a drag picture's side if none can. The skipped pictures should be told to the user with the reason. A module file rewritten while in use should be told once, not once per picture. The message should name the module.

Today `Add` sizes a list of no size eagerly. It calls `decoding_->Decode(member, 0, 0)` and puts the result straight into the list. If that decode raises, `Add` raises, and the activation stops at the first token. Lists that have a size get a deferred decode instead. In that case a shared `failure` slot, set to `OutOfMemory` by default, is filled in by `Decode`'s catch-all and later read by the loss callback. So the reason travels through a side channel. It also depends on the list calling the loss callback after a failed decode. `Lost` writes a trace note on every call and reports once per member key. A module file changed on disk therefore produces one report per picture. The report carries only the member name and why, with no module. There is also a small flaw in `Add`: the entry is created before `check_` runs. If the check raises, the entry stays, and the member is never checked again.

I want sizing split out of `Add`. A new `SizeList` walks the candidate members in order, checks each, and tries a full-size decode. It takes the first one that succeeds and scales it with `ShownPictureSize` within the list's largest first side. Members that fail are lost and reported, not raised. If none decodes, the side is `kSideWithoutPicture`. `SizeList` leaves a list that already has a size alone. `Add` still sizes from its own member when it meets a sizeless list, so existing callers keep working. `Add` then always goes the deferred route. I considered keeping the eager path and just catching around it. But that would still size from a picture that cannot be shown, or leave the list sizeless for the next `Add`.

To make this work, `Decode` reports its own failures. It gets the member key, catches `std::exception`, calls `Lost` with `PictureLoss::Of(current_exception())` and the message, and rethrows. That removes the shared `failure` slot. The deferred loss callback now only reports `OutOfMemory`, for a picture that decoded but could not be fitted. `Lost` becomes `noexcept`. It returns early when the key is already known, so the trace is also written once per member. A `changeTold_` flag keeps `ModuleChanged` from reaching the report more than once, while each member is still recorded as lost. A `Checked` helper does the try_emplace and check, and erases the entry if the check raises, so a failed check is not remembered as passed.

For the module name, `OfModuleFile` takes the module and builds its report through `MainWindowReport`, which passes the module to `NotifyPictureLost`. That signature belongs to the main window and still needs a look, as do the other callers of `OfModuleFile`. `CDefinitionGame::LoadTokens` should pass `Caption()`. It should also gather the non-empty pallet and unit file names for each token and call `SizeList` before the token loop, so each list is sized from the whole set and not just the first token.

Edge cases. A member lost during sizing is already in `lost_`, so its later deferred decode failure is not told again, and its image stays empty at the size found. A non-`std::exception` throw from the decoder is no longer reported by `Decode`. That is probably acceptable, but worth keeping in mind. `SizeList` called on a list of only bad members must still give the fallback side without new reports.

Tests should cover these points. With a largest first side of 40 and members "cut" (damaged), "huge" (too costly), then good ones, the list becomes 40×40, the first two images are empty, the later ones have that size, each member is checked exactly once, and the reports are Damaged then TooLarge. A second list of only bad members gets `kSideWithoutPicture`, and no new reports appear. Separately, a decoder that always throws `FileChangedInUse`, across several members and two lists, yields a single ModuleChanged report and never a Damaged one.